When the mouse wheel steps the shape cell of a piece, the shape list does not reliably show what the cell ends up holding. After the shape check turns kvádr back into krychle, the list still says kvádr. The list should always show the row's shape, and wheel steps should never get stuck on or land in a shape the check rejects.

Today a wheel notch over the shape column writes the next list item and then the shape check runs. For a cube with equal sizes, stepping up from krychle writes kvádr, which the check immediately turns back into krychle. The list keeps kvádr selected, so the next notch carries on to válec. Likewise, a notch down from no selection writes the shown text into the cell, but the list probably stays without a selection. Once the list follows the cell, which the shape-list tests elsewhere now expect, the old path breaks. Every notch up from krychle would land on kvádr, be reverted, and leave krychle selected again, so the wheel could never leave it.

So the step itself has to skip kvádr while the sizes are equal. I would rather do that than suppress the check, because the check is what keeps a cube's sizes honest. In this test I need to pin down several things. After a notch down from no selection, the cell reads kužel and the list selects index 3. From no selection, a notch up selects 0 and writes krychle. The next notch up gives válec, and a notch down from there returns to krychle, never kvádr.